The player's input and system-screen globals, such as Input.WaitCancel and SystemScreenAreas, are loose namespace-level variables, and the game's save header and body are too. We want each module's mutable state gathered into one object, so that it is easier to see, reset and reason about.

This file's yes/no question code must keep working against the regrouped state.

YesNoQuestion shows a choice with WaitForChoice and flashes the area if the answer is non-zero. It then clears the areas and resets player::Input.WaitCancel to 0 before restoring the kept area state and removing the patch. That reset reaches a free-standing global in the player namespace. Once player's mutable variables move into a single state object, the name no longer resolves. So the only behavioural line here is to write player::state.Input.WaitCancel instead. It still clears the same flag at the same point, so the function keeps returning answer == kYes.

I also add includes for player/state.h and game/state.h so this file gets the aggregate declarations directly rather than through other headers. The game one is probably unused here for now.

The same rename has to happen everywhere these globals are touched: screen_support, the music room, and the save/slot benchmark's SaveHeader, SaveBody and Input.WaitCancel. The compiler flags any spot I miss.

A test should check that a cancel during the question yields false and leaves WaitCancel cleared afterward.